Exporting a time range from an archive does the wrong thing in two cases. First, a range that holds no frame with a valid date and time still seems to go through as a normal conversion. Nothing should be written then. The user should see a clear message like "В архивном файле "arch.arc" нет ни одного кадра с верной датой и временем с … до … (не включая): файлы диапазона не записаны", and the archive should count as not converted. Second, exporting the range shown in the viewer should use the archive as it was opened, even if the file has since been replaced or deleted.

`ArchiveConverter::ConvertRange` takes a path, a `TimeWindow`, a view and a set of output formats. It reports through view callbacks that the tests record as strings such as "failure". The single-output `ExportRange` takes the archive's path and also its bytes, a window, one format, an output path and a view. That signature is what lets it convert the data the caller already holds rather than reopening the path. I want both functions pinned down for windows that select nothing, and `ExportRange` pinned down for the case where the file on disk no longer matches what was loaded.

The cause of the first problem is probably that the range path filters frames and then hands whatever is left to the writers, with no check for an empty selection. That yields a CSV with only a header, or an empty workbook, next to the archive. Writing a header-only file looks like success and hides that the user picked a gap. So the converter has to notice that no frame falls in the window before any output is opened. It should then report a distinct "empty range" outcome instead of "failure", carrying the message text, with no files created.

The edge cases matter. The window can sit before every frame, between two frames, or after all of them. The trickiest is a window of one second, T0 to T0+1. The only frame inside it is one whose time fields read T0 but which is not a valid time. That frame must not count, or the range would look non-empty and produce an empty-looking file anyway. The window's end is exclusive, and the message says so with "(не включая)". I also want the message text fixed exactly, including the dd.mm.yyyy hh:mm:ss form of both ends.

For the second problem, the obvious route is for `ExportRange` to reread the path. I reject that: the viewer opened the archive earlier, and between then and the export the file can be overwritten or removed. The output must match what the user is looking at. So the conversion works on the bytes given, and the path is kept only for naming in messages. The same acceptance check the file-based run applies must still hold. Bytes of another archive kind are refused as "unsupported", and no output file appears.

Other code has to agree with this. The command line's range mode probably needs to print the empty-range message per archive. It should exit with status 1 and count such an archive as not converted, both with one job and with several. The viewer should probably not offer the export command for a selection inside a gap. Its panel's frame count, period and the exported rows should line up however the wheel leaves the range's ends. Those places still need a look alongside the converter.

In this file, the tests loop over the four windows with both CSV and XLSX requested. They check that the recorded calls are exactly "empty range", the failure text equals `EmptyRangeText` for that window, and `ExportRange` to XLSX also says "empty range". They also check that the directory still holds only "arch.arc". A second test converts a window through `ConvertRange` and keeps its CSV as the expected output. It then swaps the file for a different archive, and later deletes it, and checks that `ExportRange` on the original bytes writes identical CSV. Finally, with byte 18 altered, it expects "unsupported" and no "other.csv".